The rocket flame's bounding sphere is too small. When the flame flares to its longest on a bar's first beat, its far end reaches well below the nozzle and leaves the sphere. Anything that relies on the sphere can then drop or mis-handle the flame. Piece 5's sphere should enclose the flame at full length.

For each piece, this routine gives the sphere centre's height over the pad and a radius, from the kUp and kRadius tables. Piece 5, the flame, is centred at -2.85 with radius 6.25, so the sphere reaches only to -9.1. That fits a steady flame. But the flame stretches to about 14.3 below the nozzle when it flares on a bar's first beat, and the climbing lean of up to 0.15 radians about the body's middle swings it out further still. The flared tip falls outside the sphere.

I could grow only the radius. Moving the centre down to -5.5 and raising the radius to 10 is tighter: the sphere then spans -15.5 to 4.5, which covers the flared tip without bloating the sphere above the pad. I'll note the flaring in the comment so the figures stay explained. The other pieces and the empty_ and lift_ checks stay as they are. A test should sample the flame at peak flare with maximum lean and check that its farthest point lies inside piece 5's sphere.